The name `cells` is used across the code for the per-axis cell count N of the square grid: the `Grid` accessor, the result struct field, the limits struct and the run options. Readers easily take it for the total number of cells, which is N squared, and that invites off-by-a-square mistakes in loops, limits and the drawing step. The name should say per-axis everywhere, with no change in behaviour.

Today `Grid::cells()` returns `n_`, the N that bounds both axes. The loops here run `a` and `b` from 1 to that value, and `lastShift` takes it as a per-axis bound. So the value is clearly a count per axis. Nearby comments already have to spell this out ("Cells 0..cells on both axes", "A number of cells per axis"), which shows the bare name does not carry the meaning. I am renaming the accessor to `cellsPerAxis()` and the setter to `setCellsPerAxis`. The matching fields on the correlogram result, `Limits`, `RunContext` and the R-facing `Call` get the same name. In this file the change is just the three calls on `Rows`/`Grid` plus the one in `correlogram`. I leave the local variables `cells` and `n` alone, because their meaning is plain from the accessor they are read from.

`Rows` also exposes a `cells()` accessor, and I call it as `first.cellsPerAxis()`. So `Rows` needs the same rename in its header. It is probably declared beside the `Rows(std::int32_t cells, std::int32_t margin)` constructor, and I still need to check that. The R output key "cells" and `store->NBMailles` stay as they are, so nothing visible to users changes. There is no behaviour to test beyond the build: the existing correlogram tests should pass unchanged. A grep for any leftover `.cells()` or `.cells` use will catch callers that were missed.